Several source and test files do not follow the project's formatting rules. Some include lists are out of alphabetical order, for example "retried_call.h" placed before "reader_context.h", and <span> before <ostream>. Long statements are also wrapped by hand in ways the formatter would not choose. The code should be reformatted to match the project's formatter configuration, and its behaviour should not change at all. Until that happens, any later functional edit drags these formatting differences along, which makes review noisy.

The reader stage code works correctly, but its layout has drifted from what the formatter produces. In this file "retried_call.h" comes before "reader_context.h". The ternary that computes too_long is broken across three lines. The retried_names call in the epics branch wraps its argument list by hand. The ternary could fit on one continuation line after the equals sign, and the formatter prefers that. The call's arguments also fit on a single line once the break comes right after the equals sign. The formatter's column limit is probably around 100. I should confirm it against the configuration file rather than assume.

The right fix is to run the formatter over every affected file, not to tidy each spot by hand. Hand edits would drift again the next time someone formats the code. The same kinds of drift show up in other files: retried_get and retried_names calls, include ordering, and wrapped EXPECT_SAME_TEXT and EXPECT_EQ calls in the export tests. One result looks odd. The formatter puts the two streamed string pieces of the "-a option" message on separate lines. The text it prints is unchanged, so I accept that layout rather than fight the tool.

Reordering includes is only safe if no header depends on an earlier include to be complete. Here the moved headers are project headers and standard headers. I still need to build to confirm nothing breaks. No new tests are needed. The existing suite, including the export tests whose string literals are only rewrapped, should pass unchanged, and that shows the output text is identical.